When files with Opus sound are joined, especially into Matroska, the sound can drift from the picture. Each seam can add lag, and older FFmpeg muxers play the sound early. The join should keep every file's sound where it plays alone, with chapter times matching the corrected placement.

Today the Opus seam mender rounds the carried sound up to whole frames. It ignores where the previous file's sound actually ends, so a recording whose sound stops short of its picture slides the next file's sound, and the error builds up at each seam. Separately, muxers before FFmpeg 6 record the Opus codec delay without shifting time stamps by it, so the sound plays that much early. I plan to pass the sound end into the mender so it fills the gap with silence, capped, or cuts an overrun. I will also add the codec delay in the writer where the old muxer leaves it out.

The film case mixes Opus into mkv, so its chapter marks depend on the earliest time the writer reckons. With the delay counted consistently, they probably land at 0.007 and 2.007 instead of 0.014 and 2.014. The test should pin those exact times, and I still need to check that both libavformat branches agree.